The file-size engine module has turned into a home for general copy and read helpers: the result of a chunked copy, the copy buffer and its observer, reading a descriptor in blocks, writing a whole buffer, the adaptive block size and the read-ahead for a join's next pieces. Checksum sidecar loading and piece-set verification depend on that module only to read files in blocks. I want these helpers in a module of their own, so callers that only read or write depend on nothing about sizes. The chunked copy keeps its name, and behaviour does not change.

Today the `FileSize` namespace holds more than size logic. It declares `CopyResult` with its `Status` values (`Copied`, `ReadFailed`, `Stopped`), `CopyBuffer` with `size` and `maxBlockBytes`, the `CopyObserver` callback, `readBlocks`, `writeAll`, `nextBlockSize`, and `ReadAhead` with `windowPieces`, `windowBytes` and `probeEvery`. `ReadFileChunks` sits next to them and uses all of them. So the checksum code that loads a sidecar includes the file-size header only to call `readBlocks`. Piece-set verification does the same to get a `CopyBuffer` and `readBlocks`. The split/merge code reaches into `FileSize` for `writeAll` and the copy types. The names say "file size", but most of what people use from it is plain descriptor I/O.

I move the copy and read primitives into a `Copy` namespace with its own header, `engine/Copy.h`. The names lose their redundant prefix: `Copy::Result`, `Copy::Buffer`, `Copy::Observer`, `Copy::readBlocks`, `Copy::writeAll`, `Copy::nextBlockSize`, `Copy::ReadAhead`. `ReadFileChunks` stays in `FileSize`, because it is the piece that actually drives a ranged file copy. The tests and split/merge keep calling it as `FileSize::ReadFileChunks`, now handing it a `Copy::Buffer` and `Copy::Observer` and getting a `Copy::Result` back.

I could leave aliases in `FileSize` so existing spellings keep compiling. That would keep two names for each thing and hide the dependency I am trying to cut. I prefer to change every caller now. I could also move `ReadFileChunks` into the new module. But it is the boundary the split code and the tests name, and keeping it put limits how far this change reaches. It is a rename with no behaviour change. The constants (`windowPieces`, `windowBytes`, `probeEvery`, `maxBlockBytes`, the buffer `size`) must come across with their values untouched, because the tests compare against them directly.

Callers need a careful pass. The checksum source and the verify code switch their include from the file-size header to the new one, since they use nothing else from `FileSize`. I should confirm nothing else in those files still needs it. The split/merge source adds the new include and keeps the old one for `ReadFileChunks`. Its file-local `using FileSize::CopyResult;` goes away, and `failCopy`, the step-120 copy and both `writeAll` calls use the new names. The same `using` declaration in the test goes too. Other engine files may still mention the old names, so I need to search the whole project for `FileSize::Copy`, `FileSize::readBlocks`, `FileSize::writeAll`, `FileSize::nextBlockSize` and `FileSize::ReadAhead`. The build files probably need the new source and header listed as well.

The edge cases are about names, not behaviour. The status comparisons in `failCopy` and the split loop must still tell `ReadFailed` apart from write failures and `Stopped` apart from errors. That is the same enum, reached by a different path. `openSet` in verify passes `Copy::Buffer::size` to `PieceSet::scanList` just as it passed the old constant.

The existing file-size tests already pin the behaviour, and I keep them as they are, only renamed. `copiesTheRange` checks both copy paths, the turn count against `Copy::Buffer::maxBlockBytes`, and that the observer sees exactly the bytes written. `blockSizeFollowsTheDisk` checks `Copy::nextBlockSize`. `readAheadWindow` checks the window and probe spacing. `readBlocks` checks early stops and the `EISDIR` failure on a folder, and that shortened call now fits on one line. The test includes the new header and keeps the file-size header for `ReadFileChunks`. If they all pass unchanged apart from names, the move is faithful.